The headless host only understands the receiver table. When it loads the transmitter plug-in, `check` cannot show the slot the instance claims, or show that slot released again, because transmitters claim slots in a separate file. The host should report transmitter claims too, so both plug-ins can be checked the same way.

Today `TableSnapshot::read` maps the receiver table file and copies out the change counter, the active count, and each slot's active flag, id and name. Transmitters keep their claims in their own file, so a transmitter instance never appears in any snapshot the host takes. I want a second reader that opens the transmitter file read-only and fills the same `TableSnapshot`. Reusing the struct means `newlyHeldSlot` works unchanged. The header asserts that `NumSlots` equals `NumTransmitterSlots`, so one slot array fits both files.

A transmitter slot's claim is a record that its holder can be rewriting while I read it, so a raw copy could tear. I'll go through `readClaim` rather than raw loads and leave a slot at its default empty state when no consistent copy comes back. If the file won't open, the snapshot stays invalid, as with the receiver reader. The check command then has to snapshot both files and work out which one gained a holder. A test should load the transmitter bundle and confirm that one slot is reported held and then released after the instance is destroyed.